The customer pick list in the invoice window has two problems. First, a File # with a prefix and a suffix, such as "CF-00001/26", should always appear whole. A value too long for its column, such as a long phone number, should end in "…" so the reader knows it goes on, rather than being cut silently. Second, the list should close as soon as the focus leaves its customer box, whether by Tab, a click on another box, or the lines grid, so it never covers the boxes under it. This applies to the search box's list too. Esc pressed in the list itself should close only the list, never the window.

The invoice window has one pick grid, grd_Customers, that serves both txt_CustomerName and the search panel's txt_s_CustomerName. Typing into either box shows it. From the behaviour I want to pin down, it probably stays up after the focus has moved elsewhere, lying over the employee combo and the lines grid. Its cells also probably draw text clipped at the column edge. Then a File # like "CF-00001/26" can lose its suffix if the column is too narrow, and a long phone just stops with no sign that it was cut. Both problems sit in shared pieces: the grid drawing in FlexGrid, and the pick wiring that the sales call dialog also uses. So the fix belongs there rather than in this window alone.

For the text, I want the grid to elide with "…" and to expose what it actually shows, so a test can read it through shownText. The File # column needs enough room to keep its value whole. For hiding, the obvious hook is the box's focus-out. But a plain focus-out would also fire when the user clicks into the list to pick a row, and the list would vanish under the mouse. The rule I want is this: the list stays while the focus is on its box or on the list itself, and it goes the moment the focus lands anywhere else. Esc needs the same care. Pressed in the list, it must hide the list and be consumed there, so it does not travel up to the window as a close or reject.

The edge cases are these. Tab from a name that matches nothing must not leave an empty list hanging. A programmatic setFocus on cmb_Employees or lsv_Services must count the same as a click. Moving from the search box to the entry box swaps between two boxes that share one grid, so the hide must happen before the other box's typing can show it again. After all of this, returning to the box and typing must bring the list back, and a pick must still fill the customer.

The test sets the window active with QApplication::setActiveWindow, because otherwise focus changes do not produce real focus events offscreen. It inserts a customer with a suffixed File # and a long phone, types "hooft", and checks that the File # and the name are shown whole. It checks that the phone ends in U+2026 and is a prefix of the stored value. Then a table of cases, each under a SCOPED_TRACE, types "zzz", asserts the list is visible, runs the leave action, and expects the list hidden and the window still visible. The Esc case also checks that focusing the list itself does not hide it. Finally, picking "birch" must give pickedCustomerId 6.

The sales call dialog gets the matching whole-File # test. The FlexGrid ellipsis rule gets a unit test of its own, covering bold cells, multi-line cells and word wrap.